In negotiated iSCSI connection login options, MaxSendDataSegmentLength always reports the schema default of 16384. It should report the send length actually negotiated with the peer, so users see the real limit rather than a misleading default.

The connection part of the login options block has a u32 at kConnOptSecondSegmentLength (offset 8). It is documented as "passed through", so the decoder probably never maps it to a property. As a result, MaxSendDataSegmentLength in ConnectionNegotiatedLoginOptions falls back to its schema default. In negotiated connection records, that word holds the send length, meaning what the peer declared it can receive. That is the value users want. I will update the comments on the constant and on the layout to say so. The word stays passed through unchanged in blocks we write, because it is a value the peer reports rather than something we set.

I need to check where the decoder reads negotiated connection options and wire MaxSendDataSegmentLength to this offset there. I also need to make sure the write path still copies the word through untouched. The existing session test should pin the cached value to "8192", which the fixture probably already encodes, so that a regression back to 16384 is caught. While changing the test, I will hold the options node in a local so the HeaderDigest and send-length checks share one lookup.